Two tests in the project window suite count signals with lambdas that capture a local counter by reference, and those connections outlive the test body. The window and its models are torn down after the test returns, so a late selection change or model reset during teardown could write into a stack variable that no longer exists. That undefined behaviour could make the suite crash or flake. Each count should stop when its test ends. Separately, the ProjectCommands tests repeat the same five lines to add a free position with a typed number; that setup should be written once and shared.

In TheMarksComeBackExactlyInOneSelection, the test connects the position list's selectionModel() selectionChanged signal to a lambda that increments `selections`, a local int captured by reference. In WithEverythingSelectedEachChangeRefillsOnceAndKeepsTheSelection, it does the same with the list model's modelReset and `refills`. Both use the connect overload without a context object, so the connection lives as long as the sender. The sender belongs to the view, which the fixture owns and probably closes after the test body returns.

That ordering is the problem. When the window goes away, the selection model or list model may still emit, for example when items are cleared. The lambda then runs and increments an int whose stack frame is gone. Often nothing visible happens, but it is undefined behaviour, and a sanitizer run or an unlucky stack layout would show it.

I could keep the QMetaObject::Connection and disconnect at the end of the test. But the gtest ASSERT macros return early, and any early return would skip the disconnect. Capturing a shared_ptr counter would avoid the dangling write but leaves a live connection doing pointless work during teardown. The simplest fix uses the connect overload that takes a context object. I declare a local QObject, `counting`, after the counter and pass it as that context. Locals are destroyed in reverse order, so `counting` goes first and Qt drops the connection before the counter disappears, on every return path. A short comment saying the count ends with the test, before the window, explains why it is there. The one edge case is the order of declarations: the context must come after the counter it protects, and it does in both tests.

The second part is tidying. Four ProjectCommands tests build a "Getippt" free position with freePosition, set ManualNumberFlag to 1 and a ManualNumber ("A-7" in two tests, "K-1" in two), add it with AddPosition on the project, and call RenumberPositions(0). I will put that into one static helper on the fixture, next to `select` and `descriptions`, taking the document and the number. I keep the call order the same so the plug-ins and the test catalog still see the typed number they number on from. The comments in the tests about why the typed position is there stay where they are.

Nothing outside this file needs to change for either fix. Other tests in the suite that connect lambdas to signals without a context object probably deserve the same check, and I will look for them. A message box test elsewhere is getting a similar duplicate-removal tidy-up, but it does not depend on this.

As for tests, these tests are the coverage. Their assertions on `selections` and `refills` must still hold, which shows the context object does not cut the connection while the test body runs. The teardown fix is best confirmed by running these two tests under AddressSanitizer, where a write through a dead stack slot would be reported. For the helper, the four command tests should pass unchanged, since the typed position they build is the same as before.